All of the printing flow lives directly in the main window: the printer choice, the print dialog and the toolbar button that toggles between Print and Cancel Printing. That makes the window hard to follow and the printing behaviour hard to test on its own. The printing part should become a self-contained piece that the window owns, with the printer choice set on that piece rather than on the window. Visible behaviour must not change. Replacing the printer choice while its dialog is open must still close the dialog, and the pending report must end without touching the choice that was replaced.

Today MainWindow carries setPrinterChoice itself, and the tests hand it a PdfPrinterChoice straight after start. The print toolbar button, third in Toolbar1, keeps its mode in its data(): "print" or "cancelprint", alongside a tooltip of "Print" or "Cancel Printing". The mprint menu action's text moves between "&Print" and "Cancel &Printing" with the same state. The report text lands in Text2, and the serial number is typed into Text3, which opens the ComDiag2 print dialog.

I want the report and printing logic pulled out into its own panel class, declared in app/report_panel.h in place of app/report_printer.h. MainWindow will expose it through report(), and setPrinterChoice moves there. I could keep a forwarding setPrinterChoice on MainWindow, but that keeps the window coupled to printing. So callers, the tests included, go through window.report(). The button's mode becomes its objectName rather than its data(). Probably the panel now owns and looks up the action by name, so data() is no longer needed for that. The compared strings stay exactly "cancelprintCancel Printing" and "printPrint".

The tricky case is replacing the printer choice while its dialog is open. The old choice takes its dialog with it. The report waiting on that dialog must then unwind without touching the choice that was just destroyed. The test still installs a new choice mid-dialog and rejects any dialog left behind, as a user would. It asserts that the QPointer to the dialog ends up null. The old tail of that test triggered mprint again, typed CD456 and expected printerAsked to be 1. I am narrowing the test to the dialog-teardown guarantee and updating its comment to match. Whether a later report goes to the new choice is probably better pinned by a test of its own, if one is still wanted.

Beyond the test, the window's construction has to create the panel and wire the toolbar button, mprint, Text2 and Text3 to it. Every other setPrinterChoice call site across the project needs a look so it goes through report(). The caption and recent-file tests should be untouched by this.